The key-handler tests are hard to read. They check the player's state through one- and two-letter fields such as n, l, k and m, and compare them against bare numbers like -1, 3, -2 and 2. A reader cannot tell what a test claims without decoding each value. The player state now has descriptive field names and named command values, and these tests should use them. Each expectation, such as '-' leaving a "run backwards" command or '/' leaving "stop or step back", should then read as what it means.

Today the key tests set up a PlayerState by writing s.n = 1, s.l = 7, s.k = 42 and s.m = 1. They then assert that on_key leaves n at a per-key integer and does not touch l, k or m. The mapping is '-' to -1, '+' to 3, '/' to -2, and both '*' and space to 2. It matches the outcome table in the other tests: -1 is "-", 3 is "+", -2 is stop-or-step-back, 2 is stop-or-step-forward, 1 is running. The state is moving to frame, command, wait_counts, running_backwards and so on, with constants under player::command. So these tests stop compiling until they follow.

I am doing a straight rename, not rewriting the tests. The checks themselves are sound. The only problem is that nobody can read them. I am bringing in the command namespace with a namespace alias, the same way the sibling test files do. That keeps every case on one line and lets the cases table read as key-to-meaning pairs. I keep the raw integer type in the cases struct, because the state's command field is compared as an int elsewhere too.

The behaviour pinned down stays the same. Each command key writes the command field, and frame and wait_counts keep their earlier values. The last key before a pass wins, so '+' then 'x' then '/' ends at kStopOrStepBack. Other characters, including escape, a surrogate and U+FFFF, leave both command and running_backwards untouched. One thing I need to confirm is that the named constants hold exactly the numbers the old literals used. Otherwise the rename would quietly change what these tests assert.